The result that decides what `if` and `ifelse` do is bigger than it needs to be. It carries its own pointer to the expected class name, and its loose field layout means it is probably returned through memory on every conditional. It should be compact enough to come back in registers. Underflow and wrong-class errors must keep their current content.

Today `TSLBranch` holds a one-byte `Verdict`, then a `TSLBlock*`, an `int index` and a `const char* expected`. With padding that comes to about four machine words. The string only ever names "TSLBlock" or "TSLBoolean", and which one follows from the failing operand. So I split `kWrongClass` into `kNotABlock` and `kNotATruth` and derive the name with an `Expected()` method. I order the fields as pointer, int, then verdict, which should fit in two registers. I make `kNone` the first enumerator so the default stays "run nothing".

`Conditional` then needs one shared case for both wrong-class verdicts, and it reads `place` where it used to read `index`. In `ChooseBranch` I loop over the blocks only and check the condition's presence separately, still reporting `needed` operands. Tests should pin down that each error reports the same operand count or place and the same class name as before: an empty stack, a missing condition, a non-block at either block place, and a non-boolean condition. They should also confirm that a false `if` still drops its operands.